The session counters, meaning the terminal id and the output-session number, are held in a shared counters object. They are supposed to be guarded by the session lock FMutexSessao, but nothing ties a counter to that lock. Any caller can read or bump a counter without holding the lock, and the compiler will not notice. I want these counters reachable only while the session lock is held, so a forgotten lock cannot produce duplicate numbers under concurrent calls.

Today `mutexSessao` hands back a raw `TCriticalSection&`. `GetID_Terminal` and `GetSessaoLancHugeFile` take it with `std::lock_guard` and then reach into `globais().contadores().FID_Terminal()` or `FSessaoSaida()` separately. The pairing of lock and data is only a convention, written in the header comment. Because the shared-state header now declares guarded values together with their lock through `common/core/guarded.h`, `FMutexSessao` becomes a `TravasServico::TravaSessao`. That type owns the session numbers. I change `mutexSessao` to return that type and keep the null check, with the same "Os bloqueios de importação ainda não foram criados." message, since the locks may not exist yet. Then I take `lock()`, which probably returns a handle that holds the lock for its lifetime, and pass `numeros->FID_Terminal` or `numeros->FSessaoSaida` by reference into `proximoContador`. The alternative is to keep the bare mutex and add comments or assertions. That still leaves the counters reachable without the lock, which is the actual gap.

The handle has to stay alive for the whole `proximoContador` call, including the SQL seed on first use, exactly as the lock_guard did. The `EscopoLogMutex` stays ahead of the take. The import unit's `GetSessao` needs the same treatment for `FSessaoParticipante` and `FSessaoProdutos`. Tests that read `contadores().FID_Terminal()` must switch to a locked `read()`. A test should pin down that a failed seed leaves the counter unset and the next call seeds it to 1.